`kavrel import-sheet` lets `--out` name the input workbook itself, through the same path, a symlink, or a path like `./site.csv`, and then writing the result destroys the source. It should refuse such a run as a bad-arguments error, say why, and leave the workbook untouched.

Today RunImportSheet parses the options, and if that works it goes straight into the import and writes to o.Out. Nothing compares o.Out with o.Book. A plain string comparison would miss a symlink to the workbook and equivalent spellings such as a path with a "." component. So I want a file-identity check that resolves both paths. SameFile from services/filehelper.h should give that, though I still need to confirm how it behaves when the output does not exist yet. The check goes right after option parsing and before the try block. It returns kExitBadArguments with a message that names both paths and ends with the usual help hint, so nothing is opened or written.

The test should loop over the workbook path, a symlink to it, and a dir/./file spelling. For each it should check the exit code and the "--out <path>: this is the workbook" text, and that the workbook bytes are unchanged.